The effect registers a GUI factory that builds a placeholder object. That object offers no effect-GUI interface, so a host asking for AAX_IID_EffectGUI is refused. The registered GUI procedure should return a real effect GUI object that answers that interface.

Today describeEffect registers PlaceholderEffectGUI::Create under kAAX_ProcPtrID_Create_EffectGUI. The library test records that this object refuses AAX_IID_EffectGUI, which the test comment calls "offers none". The real GUI class is AAXClasses::JuceAAX_GUI, declared in JuceAAX_GUI.h, and it sits next to JuceAAX_Processor. So I am pointing the procedure at JuceAAX_GUI::Create and retiring the placeholder source. Keeping the placeholder alive only for tests would leave tests exercising an object the plug-in no longer hands out.

This concurrency test creates both of its objects through PlaceholderEffectGUI::Create and includes PlaceholderComponents.h, so it has to move to the new header and factory. What it pins down is unchanged: objects created on other threads are counted for CanUnloadNow. Any other use of the placeholder header probably needs a look too. The library test should now assert that the GUI answers AAX_IID_EffectGUI, that it refuses AAX_IID_EffectParameters and nulls the out-pointer, and that the release counts still come out right.